When a certificate with a prime curve needs its curve's explicit ECParameters, the library's DER encoder can end the process. If an allocation fails partway through, the encoder's destructor encodes a second time during unwinding, and a second failure there is fatal. Prime-curve parameters should come out without that risk. They must stay byte-for-byte what the library itself would encode, and a test should prove this for every prime curve the library knows.

Today EncodeExplicit is one template that serves both curve kinds. It sets the params to non-OID, uncompressed encoding and calls the library's DEREncode inside a try, clearing the result on an exception. The trouble is in the library's DER encoders: they finish their encoding in destructors. A failed allocation mid-encode makes the destructor encode again while the exception unwinds, and if that second allocation also fails, the process ends. Certificates use prime curves, so I'm giving ECP its own overload. It builds the SEC 1 ECParameters with our own asn1 nodes from the library's values: version 1, the prime-field FieldID with p, then a and b as OCTET STRINGs padded to the field's element size, the uncompressed base point, the order, and the cofactor. Binary curves keep the library encoder, so the template becomes an EC2N-only function.

The new encoding has to match the library exactly. Three details carry the risk: INTEGERs need signed minimal encoding (a leading zero for a high bit), a and b need fixed-width unsigned octets, and the cofactor must be handled correctly. To pin this down, the test walks every OID from GetNextRecommendedParametersOID for ECP. For each curve it compares ExplicitCurveParameters(dotted) against the library's own DEREncode output with the same settings, and it expects a reasonable count of curves (at least 20). That test needs the StringSink from filters.h.